The trackball header only exposes the finished rotation matrix. Code that drives the trackball, and tests, cannot turn a mouse drag into a rotation, compose rotations, or map window pixels to trackball coordinates. These steps should be callable and documented, so drags can be built and checked piece by piece.

Today the header declares the Trackball struct, with its free flag, and RotationMatrix, which turns a quaternion into a 4x4 matrix column by column for GL. Everything between the mouse event and that quaternion is probably private to the implementation file. I want to declare and document that chain: one step from one normalised point to another on a trackball of radius r, composing two quaternions, and converting pixels to coordinates. The conversion uses x across the whole width and y flipped so it points up, both running -1 to 1. Exposing these pieces lets each be tested on its own, which the matrix alone does not.

The comments must pin down the behaviour a caller relies on. Coincident points give the identity. AddQuaternions applies q1 after q2. Every 98th composition renormalises the result, so a long drag stays a unit quaternion. I still need to check that the definitions match these signatures and are not static. Tests should cover the identity case, the composition order, and that repeated composition stays unit length.